When the stream player is still loading after start-up, a Play blocks the user-interface thread until the load finishes. While that lasts, the windows freeze, and a Stop or another station choice cannot take effect. The Play should return at once with the player shown as tuning, and should be carried out once the load ends, whether it worked or not. A Stop or a different station chosen in the meantime should replace it. Exiting the player should drop a play that is still waiting.

Today PlayStation sets the volume and then, on the first play, sets m_readerReady and calls m_stream->Initialize(). When the player is loaded late, that call waits for the load on the calling thread. The play does go through, but no events are handled until the load ends, and a Stop clicked meanwhile only arrives afterwards. I want the wait to happen off this thread without re-entering the event loop. A nested loop would let the play itself be re-entered halfway through. A worker thread would touch centre state that is meant for one thread only.

So the stream interface gets a WhenReady(callback) that returns true when Initialize and Open would answer now. Otherwise it keeps the callback, replacing any earlier one, and calls it on the owner's thread once the load ends, even if the load fails. The default answer is true, so other stream controls behave as before. In PlayStation I split the opening part into OpenStation. If the player is not ready, I store the station, position, requester and a QPointer to the requester's object, note the play state (probably shown as tuning) and return kCommandOk. PlayPending takes the stored play and opens it. If the requesting window has gone, the play runs with no requester. A second play simply overwrites the stored one. A failed load reaches Initialize as before and ends as an ordinary failed play.

Stop has to clear a stored play. Nothing was opened, so it restores the requester, sets kStateIdle, notes the state and posts kPlayStatusStopped, the same as a stopped player would report. ExitPlayer should call Stop() rather than m_stream->Stop() so a waiting play is dropped. Tests should pin down that a Play before the load returns at once with tuning state and its status text while timers still run. Once the load is released, the player should be made, initialised and opened, and should carry the earlier volume. A Stop during the wait should report stopped and open nothing, and a later station should win.